A wrong password whose request gets checked without the baton more than once, and then by the whole path, is counted by the login throttle as several failures. A single bad attempt can then push an address or name toward refusal too early. Each wrong request should count exactly once, however many times it is checked.

Right now `BeginWithoutBaton` reserves with `take_credit=false`. Only the whole path's `Begin` consumes the credit that `End` leaves behind when a wrong password comes with `again`. So if a request is offered without the baton twice, the second check counts a fresh failure. There is a second gap in `End`'s `kWrong` case: a credited reservation breaks out early and never re-adds the credit. Any later check of the same request therefore counts again. The fix has two halves. `BeginWithoutBaton` takes a credit the same way `Begin` does. `End` counts a failure only for a reservation that was not credited, but still stores a credit whenever `again` is set. That way the credit is handed along each re-check until the final one. I would rather do this than special-case the whole path, because the header already describes the whole path's `Begin` as taking over the failure.

Some edge cases need a look. The credit store is capped at `kMaxAddresses` and pruned with `erase_if`, so a credit being handed along could be evicted. The `kUnchecked` outcome on a credited reservation probably needs checking too. Both header comments have to be updated. A test should send several wrong requests together and show the failure count rises once per request. The test helper delays the very last byte by 2 ms so its check cannot start before the others on a busy machine.